The duplicate-input skip in planJobs builds its message clumsily: it repeats the earlier input lookup and spreads the wrapped condition over three lines. The text should read plainly while producing exactly the same "named twice" and "the same file as …" messages.

Right now, when an input is not fresh, planJobs looks up inputs[first->second] twice. It compares that earlier name with inputs[i] and, when they differ, formats "the same file as {}" through fmt::format. The ternary also wraps one side in an explicit std::string so both arms have the same type. Nothing is wrong with the result. The code is just repetitive and hard to scan. I will bind the earlier name once, as a const reference, in the else-if's init-statement and build the message by plain concatenation. This keeps it a single branch of the existing chain instead of pulling a variable out above it.

One edge case: the init-statement runs before !fresh is tested, so inputs[first->second] is now read even for fresh inputs. I still need to check that first always points to a valid entry when fresh is true, which it probably does if it comes from an emplace. A test should pin both messages: the same path given twice, and two different paths that resolve to the same file.